The app runs on Linux, but much of the text people and the helper agent read still speaks as if this were a Mac. The finished-edit status says the edit is shown "in Finder". Pickers and refusal messages mention Apple Music and Photos. Tool rows say a fallback is "not configured on this Mac". The hand-off files and the diagnostics script's output use the same wording. Every screen, picker, status line, tool row, run detail and hand-off text should use neutral or Linux wording, with no other platform's names. A Linux user should never be pointed at facilities their system does not have.

The Mac wording lives in many places. Right now the end-to-end window test expects the status "Complete. Showing the finished edit in Finder." The songs code builds its refusal message by telling the user the app does not need "Apple Music, Photos, or Pictures permissions". The song-file picker says "Apple Music libraries and Photos libraries are not needed". The catalogue reports an unconfigured optional fallback as "not configured on this Mac". These strings are hard-coded, so nothing stops a new one from being written the same way. Fixing each by hand would leave the next one unguarded.

I want one place that supplies the platform-dependent phrases, such as how to name the media libraries and what the user would grant access to. The songs messages and pickers should be built from that place, not from literals. The remaining literals get neutral wording: "in the file manager.", "on this computer", "slower computers", "Choose a regular folder", and phrasing about the Music or Pictures libraries. The tool catalogue also gains a package-manager row and an audio-decoding-libraries row, so the diagnostics and tool list speak in terms of apt-get and FFmpeg and not anything Mac-specific. The existing end-to-end expectation moves to "in the file manager.", and the catalogue test expects "on this computer".

For the guard I prefer one long window test to per-string unit checks. It walks a person through everything that can go wrong. Step 1 runs first with an empty resource folder, so the renderer is missing, then with the real bundle so the tool rows are filled. Songs, a replacement and an output folder are each picked from a folder named like a photos library, so each is refused. Every assist mode's title and detail is read. An edit is created with the Codex fallback chosen but no agent present, so the engine refuses it. The test gathers the status, the create log and each step's detail, then the three hand-off markdown files in the "Tunewright Setup" folder. It also runs run-audio-diagnostics.sh under /bin/bash and requires it to succeed. It then calls view-edit both without an MP3 and with one. Every visible label on each screen goes into the same collection, tagged with where it came from.

Two assertions close it. First, a list of phrases that must appear somewhere, including the new decoding row's "Used by the local renderer:\nlibavformat " and the diagnostics line "OK: Package manager -> ". This proves the scan reached the texts that used to be wrong, so a silent empty collection cannot pass. Second, a regular expression for Finder, Mac or Macs as words, macOS, Apple, AVFoundation, xcode and Photos, checked against every collected text. On failure it prints the place, the matched word and the full text.

One edge case needs care. The refused picks use a folder called "Photos Library", so if any refusal status echoes the chosen path, the scan fires on the path and not on our wording. I need to confirm those messages don't quote the path. The picker requests are gathered from the fake desktop's recorded panels, so their titles, prompts and messages are covered even though no real dialog appears. The diagnostics script runs on the real machine, so its output depends on apt-get being present, which the catalogue test already assumes for Debian.

New includes follow from this: QRegularExpression, algorithm for std::any_of, and the subprocess header for running the script. Separately, the screenshot tool can no longer capture Step 1 from an empty bundle without that text looking wrong. It should draw the tools card from a working install in place of the current card.